The lost-focus-to-filled-list search benchmark only measures warm searches. The first search of a session, which also has to read, index and decode the file, runs untimed as a warm-up. That cold-start cost is what a user feels first, so it should be reported alongside the warm numbers.

Right now BM_LostFocusToFilledList sets the query and scope and calls TextSearch_LostFocus once before the loop. It then processes events and goes straight into the timed iterations. Those iterations clear ListVerse and repeat the search with a viewport repaint, while the first call is discarded. I want to keep that first call, because for a cold session it is the expensive one. I could add a separate benchmark that builds a fresh session per iteration, but that means rebuilding the window and reloading the file for every iteration, which is costly and noisy. It is simpler to time the existing first call with a QElapsedTimer and report it as a counter.

So that the number matches what the loop measures, the timed span has to cover the same work. That means the call, processEvents, and a repaint of ListVerse's viewport, not just the call itself. I record nanoseconds converted to milliseconds in a first_search_ms counter next to lines. Because it is a single sample per run, it will be noisier than the iteration timings. The other change, where SearchPage uses search::trimSpaces, does not affect this benchmark.